The damaged-media tests don't cover the header at the start of each further volume of the clip art that spans three diskettes (ART2000.2 and ART2000.3). That header is read in the middle of an entry's data, so a damaged one could slip through or wrongly fail. I want a test that flips bits in those headers and checks each damage is caught or proven harmless.

The existing tests damage every byte of a stored archive and cut every archive at every 1,000th byte. None of them targets the first bytes of the second and third volumes of ART2000, which the reader checks partway through extracting an entry. I'll add a test that takes each of those two files and, for each of the first 8 bytes, applies the masks 0x01, 0x80 and 0xFF. It hands each variant to the existing Judge helper with ART2000.1 as the starting volume, the false flag the other multi-volume cases use, and a label naming the volume and byte, then collects results in a Tally.

The counts should be pinned exactly, not just checked for no failures. By my reading of the format, four of the eight bytes are the magic, so a flip there must be detected. The other four bytes are probably ignored by the reader, so a flip there should be judged harmless. That gives 2 volumes × 4 bytes × 3 masks = 24 detected and 24 harmless. The test should also assert an empty failures list and report through Failures(tally). If the expected counts turn out wrong, the reader's handling of those four bytes needs a look.